The shell folder tree reads a folder's subfolders once, the first time it is expanded, and never reads them again. Folders made, renamed or removed on disk afterwards do not appear in the tree until the model is rebuilt. That includes folders whose names are not valid UTF-8. The tree should follow the disk. An open folder should pick up such changes by itself, soon after they happen. A closed folder should show its current contents when it is reopened. Rows that are still there must keep their place, their ticks and whatever is expanded below them.

Today fetchMore marks a node Listed, reads its children through the byte-exact listing of rtl/FileSystem.h, and inserts them once. Nothing ever clears Listed, so the node's Children stay as they were when it was first opened. hasChildren uses Listed to drop the expander when a folder had no subfolders. That means a folder that was empty when opened, and later gets a subfolder, looks childless forever. A model reset would reread everything, but it would throw away expansion, ticks and current position. I want an incremental approach instead.

I'll split the reading out of fetchMore into ReadChildren, which returns fresh nodes without touching the model. A separate MergeChildren compares them with the existing children by path. Rows for names that still exist keep their TNode, so persistent indexes, check state and the expanded subtree survive. Vanished names are removed and new names are inserted with begin/end Remove/Insert rows, so the view never sees a reset. For notifications I'll add a TFolderWatcher owned by the model. It tells of a changed folder by its byte path. The model collects these in FChangedFolders and rereads them only when a single-shot timer set to RefreshDelayMs fires. That way a burst of changes, such as an unpacked archive, causes one read per folder rather than many.

Watching every folder ever opened would waste watches on folders the user has closed, and some folders cannot be watched at all. So collapse unwatches the subtree and sets ReadAgain, and expand rereads that node and watches it again. hasChildren must also return true while ReadAgain is set, otherwise a closed folder might lose its expander before it is reread. I deliberately do not refresh inside fetchMore: the view calls it during layout, and removing rows there would lose its place. Hence the view must connect collapsed and expanded to the new FolderCollapsed and FolderExpanded slots, and the form does that. Links are never expanded, so they are not watched.

Tests should make, rename and remove folders on disk and wait through the event loop until the tree shows the new names. They should cover names that are not UTF-8, both as the new folder and as the watched parent, and a ticked folder. They should also check that persistent indexes and ticks survive and that no modelReset fires. The watcher needs its own test for names made, removed and renamed.